The counted-column CSV profile reader asks for the trace length, but it takes whatever is typed. Text like "3mm", a zero, a negative number or a decimal comma is read by its leading number or becomes a bad length, and this corrupts the point spacing. The prompt should read the length the same way the other number prompts do now: the whole text must be one number above zero, and a decimal comma is allowed.

Right now ReadCountedColumnCsv calls PromptText, runs AtoF on the answer, and divides length * 1000 by n to get call.spacing. AtoF reads the leading number, so "3mm" becomes 3. Text that is no number gives 0, and a negative value goes straight through. A zero or negative length gives a spacing of zero or below, which is probably harmful further on. The OUT1 spacing prompt, the tip-radius prompt, the length prompts and the axis limits are all moving to the shared TypedNumbers parsing. So I call PromptTypedNumber with TypedNumberRule::AboveZero and keep the stored lastProfileLengthMM as the shown default.

Cancel still returns false, as it does today. An optional with no value probably also covers text that is refused. I need to check whether PromptTypedNumber asks again or gives up when it refuses text. The spacing is then computed from *length. A test should check that "3,5" is taken as 3.5 mm, and that "3mm", "0" and "-1" never produce a spacing.